The main window and the analysis windows each keep their own mapping from an analysis launcher to the main-window command that opens it. One is a handler list that has to follow the order of the launcher list, the other a separate switch. If a launcher is added or reordered, the copies can quietly disagree and a button opens the wrong analysis. Every launcher should be tied to its command in one place.

Right now `ConnectLaunchers` builds a local array of `TMainForm` member pointers and walks `kAnalysisLaunchers` by index k, taking `handlers[k]`. Nothing checks that the two sequences line up. Insert a launcher, or change the order, and every menu item and tool button after that point is wired to its neighbour's command. The analysis frame has the same mapping again as a switch in `RunLauncher`, so there are two copies. The launcher button spec already holds each launcher's name and analyse menu item, so the command belongs there too, as a member pointer returned by `LauncherButtonOf`. Both callers then read it from there.

With that in place, the loop goes over launcher kinds, not indices. It still skips kinds for which `AnalysisWindowExists` is false, so those stay unconnected. I fetch the spec only after that check and capture the member pointer by value in both lambdas. I still need to confirm that the pointer's class type accepts both `TMainForm` and `MainWindowCommands`; probably it points into `MainWindowCommands` and the form derives from it. A test should check that each existing launcher's menu item and button, and `LeaveThroughLauncher`, call the matching command.